The update checker reads the user's settings file on its own whenever no dictionary has been set on it. That hidden dependency makes it awkward to test, since tests must write a temporary home settings file, and it is easy to misuse from the CLI. Callers should always decide which settings the check uses.

Right now `UpdateChecker` keeps an optional `settings`, with `setSettings` as the setter. When `checkUpdate` finds it empty, it falls back to `UserSettings::getUserSettingDictionary().value_or(SettingsDictionary())`, so the checker quietly reaches into persisted user state. I want the dictionary passed to the constructor by value and moved into a plain member. Then `checkUpdate` reads `versionCheckSite` straight from it, and the `usersettings.h` include can go. I prefer this to keeping `setSettings` and only removing the fallback. With that, a checker built without settings would silently use an empty dictionary, but a constructor argument makes every caller state its choice. `InformationChecker` gets the same treatment, so the two stay consistent.

Callers have to follow. The GUI window controller now does the user-settings lookup itself and keeps the same empty-dictionary fallback. The check-update CLI command passes the settings it already resolves. Other uses of the default constructor or of `setSettings`, including tests, still need a look. Tests should show that the site address comes only from the dictionary given to the constructor, with no settings file written, and that an empty or failing address still gives a failed result.